The shared stub header still declares the particle-group functions and the liquid cheat flag, and its companion file gives them no-op bodies. No particles ever appear and the cheat is always off. These should now come from their real modules so particles and the cheat actually work and each name has one owner.

Right now the stub header declares gLiquidCheat as extern, along with InitParticleGroups, MoveParticleGroups, DrawParticleGroup, FreeParticleGroups, NewParticleGroup, AddParticleToGroup and IsParticleGroupValid. The companion file defines them all as placeholders. NewParticleGroup returns -1, meaning no group yet. AddParticleToGroup returns true, meaning not added. IsParticleGroupValid returns false. gLiquidCheat is a plain false. With real particle and player-movement code coming in, these stubs would probably collide with it as duplicate definitions. I could drop only the stub bodies and leave the declarations in the shared header, but that keeps two declarations of each name that can drift apart. So I remove both, and I drop "particles" from the section comment.

Every user then needs the owning header. One file that reads gLiquidCheat gets Player/PlayerMove.h. Anything that calls the particle functions still needs a look to make sure it includes the real particle header. A check should pin down that the build links with one definition of each name, that NewParticleGroup returns a usable ID instead of -1, and that turning on the liquid cheat actually takes effect.